The template renderer drifts from Jinja2/Python in three places. First, `x in some_dict` raises "unhashable type" when x (or a tuple element) is a list or map, but not when it is a view-kind value. Such values are just as unhashable, so the test quietly returns false instead of raising. Second, indexing a Markup string with `s[i]` and taking `|last` of one both drop the Markup flag on the character. In Jinja2 those results stay Markup, and `|first` gives a plain str. Third, a `{% for %}…{% else %}` else-body should see only the enclosing names and not the loop's filter targets, and what it sets should end with it. The current handling of the frame stack there is awkward and fragile. All three should match Python's behaviour.

In `py_contains`, the Map branch checks for unhashable keys, but only Kind::List and Kind::Map, both for the item itself and for the elements of a tuple item. A Kind::View value, which is probably a lazy list-like view, passes that check and falls through to `item.is_string()`, which yields false. Python would raise `unhashable type` here. So I add Kind::View to both checks and reuse `type_name` for the message.

For the else branch of a for loop with an empty sequence, the code pops the loop's frame, runs the else body against the enclosing frames, and uses a small destructor guard to push a fresh frame back afterwards, so that PopFrame later removes the right frame even if the body throws. That works, but it is convoluted. The else body then writes into whatever frame encloses the loop, so a `set` inside the else leaks outward, which is not the scoping I want. A simpler approach is to keep the loop's frame and clear it, which discards any targets the `if` filter bound. The else body then runs in its own empty scope, and the existing PopFrame drops it whether or not the body throws. No extra guard is needed.

For strings, the subscript path calls `utf8_at` and always wraps the result in a plain TemplateValue. In Python, indexing Markup returns Markup, so when `obj.is_safe()` I return `TemplateValue::safe_string` instead. The first/last filter shares one path, but Jinja2's `first` iterates, and iterating Markup gives plain str, while `last` indexes backwards and gives Markup. So only the `!first` case on a safe string keeps the flag. Negative indices and out-of-range keys keep their current handling; the empty-string case still returns the "No first item" undefined.

Tests should cover several things. `[1] in {}` and `(1, [2]) in {}` already raise; the same expressions with a view value should now raise too. `(1,) in {}` should still be false. Escaping should show that `markup[0]` and `markup|last` are not re-escaped, while `markup|first` is escaped. On the loop side, an else body should not see a filter target, a `set` inside it should not be visible after the loop, and an exception thrown inside the else body should leave the frame stack balanced.